The batch conversion and the single-file run each carry their own copy of the whole per-file conversion: the size checks, WAV inspection, encoding, lip-sync generation, name-clash handling, cancellation and deleting the source. The two copies have already drifted in their messages and error codes, and every fix has to be made twice. I want both modes to convert a file through one shared path, so they behave the same. The batch console text and report lines must stay as they are, and the output-directory and too-many-files errors must stay as users see them.

Today convert_batch_file does everything itself. It builds a BE_CONFIG from the settings and checks the size with readable_file_size, refusing files that cannot be opened, are empty, or are under 10000 bytes. It prints the input and output paths, stops on a name clash already known from the listing, classifies the content with inspect_wav_content, and calls probe_wav and get_wav_specs. Then it encodes with encode_mp3, using a place callback routed through ProducedFiles::place. After that it optionally generates the VLP, and with -rem it deletes the WAV through delete_encoded_input. Each skip or failure exit writes its own WARNING text and report line. The single-file run in the other source repeats most of this with different wording and its own numeric error codes, 693 there against 621 here.

The cause is simply that there is no conversion core that both modes can call. So I am making convert_batch_file a thin adapter. It works out the MP3 path, opens the input once as an InputWav, and applies the size refusal to that size. If the file passes, it prints the two path lines and fills a Job from BatchFileParams: settings, paths, program dir, lips, delete_wav, cancel, produced and clashes_with. It runs convert with a ConsoleSink. I would rather do this than factor out helpers one by one, because the fragile parts span the whole sequence: cancellation after the MP3 or the VLP, clashes found at placement time, and -rem deleting only the file that was read. Those belong in one place.

The outcome comes back as a ConvertResult, which I map onto BatchFileOutcome. mp3_done and vlp_done come from mp3_made and vlp_made. cancelled, deleted and delete_failed come from the matching Outcome values. The report line comes from show_batch_outcome, which must print the warnings and return the line. Its wording has to match the old exits: the bare WAV path for skips, clashes and encode failures; "VLP: " plus the path when lip-sync fails; "REM: " plus the path when the delete fails; and nothing for a cancelled file. ProducedFiles::place moves out of this file into the core's side. Its behaviour has to stay the same: when the destination's device and inode were already made by this batch, it refuses and names the first WAV; otherwise it renames and records the new identity.

Parallel runs used to copy the params with collected set true, which turned off per-file progress in workers and in the VLP request. With the sink taking p.settings.show_bar, that copy goes and run_in_parallel passes params straight through, including to the fallback run_one_at_a_time. I still need to check that something keeps workers from drawing a bar into their collected buffers. If nothing does, the parallel path must clear show_bar before starting workers.

Other spots change too. The batch limit error becomes the TooManyBatchFiles box, given the escaped directory and kMaxBatchFiles. The output-directory checks in run_batch_command go through show_output_dir with Run::Batch, both for the refusal before listing and for prepare_output_dir afterwards. The batch still creates no directory when it is refused. The includes move from the encoding, lip-sync and WAV-inspection headers to the error-box and outcome-view ones.

Tests should pin down several things. Files under 10000 bytes, empty files and unopenable files must each be skipped with their path reported, and the Input/Output lines must not be printed for them. A fold-equal clash must report the second WAV and name the first. A failed VLP must keep the WAV and report with the "VLP: " prefix. A failed -rem delete must set delete_failed with "REM: ". An interrupted file must be counted as cancelled and write no report line. Parallel and sequential runs should produce identical report files.